Closing the window while a read-all-flash callback is still waiting on the GUI thread should not hang. Today shutting down the USB server can block on that callback, so the application freezes on close. Closing should return promptly, and the pending read should finish cleanly.

UsbServer_ReadAllFlashData starts a callback that emits page data to the GUI side, and that first emission apparently waits for the GUI thread to handle it. If the GUI thread is itself inside UsbServer_Exit, the two wait on each other. Exit probably joins or waits for the callback, so the window can never close. I want Exit to stop the server without waiting for any callback still running. The pages are owned by the window, so when they are destroyed the blocked emission is released and the callback can run to the end and clear ReadAllPending on its own. The other option is to have Exit pump events while it waits. That would re-enter GUI code during teardown, so I avoid it.

The test should pin down this ordering. It sets ReadAllPending to 1 and starts the read. It sleeps on the GUI thread without serving events and checks the flag is still 1, which proves the callback is parked. It then times UsbServer_Exit plus resetting m_recorder and requires less than 1000 ms. Finally it waits up to 3000 ms for ReadAllPending to reach 0, so the callback can't be left dangling.